When copy-on-write gives a backup up partway through, the agent's next read is refused. The agent's message should begin with the cause in words the user can act on. For a full cache that is "the copy-on-write cache is full (raise the cache limit)"; for an old block that cannot be read it is "the disk could not be read". A second problem loses data silently. A write that was submitted before a snapshot but reaches the disk only after the backup has read its block drops out of the incremental chain, so later restores no longer match the device. Both outcomes need end-to-end coverage.

Today, when copy-on-write abandons a backup, the module moves to a failure state and the agent's next read is refused. The agent's wording for the cache case was something like "the copy-on-write cache filled up (N blocks)…", and each failure had its own sentence. I want the module's state to map to a fixed cause phrase at the start of the message. State 10 means the cache is full and should say so, pointing at the cache limit. State 8 means the disk could not be read. The existing detail can follow the phrase. I will update the unit expectation elsewhere to the new wording, and at the scenario level I will check only that the phrase is contained in the message, so the trailing detail can still change.

To reach each state for real, I drive a backup with a small run size of 16 blocks and a write issued from the first block callback, so the agent has not yet read the written block. With a cache limit of 0, that write cannot be held back and the cache is full at once. With a limit of 100 and a bad sector under block 1500, copy-on-write's read of the old data fails instead. That write probably fails as well, so I leave its return value unchecked. The bad sectors are cleared after every case so the next case starts clean.

The second problem is in tracking. A write marks its blocks in the automap when it is submitted. If a snapshot happens while that write is still below the module, the snapshot hands those bits to the backup, and the backup reads the block before the new data lands. The new data then lands with no mark in the fresh map, so the next incremental skips the block for good.

One option is to make the snapshot wait for writes in flight. I reject that, because a write held by a slow or stacked driver would then stall the snapshot indefinitely. Instead, I mark the write again on completion, in whatever pages the automap has at that point.

Marking on completion brings its own edge cases. The completion runs in interrupt context, so the record it needs cannot always be allocated; it has to come from a reserve when memory is short, and that reserve has to end up unused again. A write completed in pieces must be marked once, when it is whole. The tracking-level test covers those cases. The reading path also needs a check: a completion that wakes the reader must already be done with its bio, since the reader may free everything, or the module may be unloaded, right after.

The scenario test pins the user-visible outcome. A driver stacked below the module holds a raw write to block 300. I run an incremental backup while the write is held and confirm it does not wait. That image must still hold the old pattern. After releasing the write, a further incremental must carry the new pattern; if it does not, the chain is broken. The teardown order matters too: exit the processes, unload the module, then remove the stacked driver, so that queue pointers unwind in the right order.